The main wizard window does everything itself: widgets, timers and handlers for every page, including the volume page's level monitor, Scan and Adjust. It is too large to work on safely. The volume page (and the record page) should each stand as their own unit. The shared test support must keep the existing main-window tests working once this logic no longer sits on the window.

Right now the fixture's Ticks drives the volume state machine by calling timDoVolume_Timer directly on frmMain. VisiblePages loops from 0 up to and including int(wizard::Page::Finish), so it silently depends on Finish being the last page. Once the volume logic moves into its own VolumePage object (it builds its panel from the host, owns timDoVolume and connects it to its own handler), the window no longer has these members. The tests need a way to reach the page. The page is a QObject parented under the window, so findChild<wizard::VolumePage*>() finds it without adding accessors to frmMain just for tests. I'll add small Vol helpers, one overload for a raw pointer and one for the fixture's unique_ptr, plus Rec for the record page. I'll also include QAbstractButton, because tests will look up chkAutoSplit by object name instead of through a window member.

For the page loop I'd rather use a page count than rely on Finish's position. The tests that use this support also need updating: they should call through Vol(...), use cmdNext/cmdBack as plain members, and read the grouped state (Recording.RecordDirectory, Waveform.*). They should still check that the monitor timer runs at 200 ms and that a scan ends as before.